The HTTP client currently trusts whatever TLS roots the system provides and reads reply bodies of any size into memory. Some callers need to pin a service to its own root certificates and ignore the system's roots entirely. They also need to cap how large a reply body may grow before the exchange is abandoned. When an exchange fails after the reply has started, the status and headers that did arrive are lost, so callers cannot tell a 503 from anything else. These options must be settable per client. A client given its own roots must never quietly fall back to the system's.

Today `HttpClient` has only a default constructor and no per-client settings. `send` never sets TLS verification options itself, so verification rests on the transport's defaults. `on_body` appends every chunk to `ex.response.body` without limit. On a failed transfer the code builds an `HttpError` from a stage and a message only. The stage is `kRead` when a status had arrived, otherwise `kSend`. The status and the headers gathered in `ex.response` are then discarded, even though a caller deciding whether to retry would want them.

I'll add a second constructor that takes an options struct holding a PEM string of trusted roots and a maximum body size. The default constructor will delegate to it with empty options, and the options are stored in the client. In `send` I'll set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly on every request. Pooled handles are reused, so nothing should depend on what an earlier request left behind. When roots are given, I pass them as a `CAINFO_BLOB` with `CURL_BLOB_COPY`, so curl keeps its own copy. I also clear `CAINFO` and `CAPATH`, so the system's file and folder are not consulted alongside the blob. If any of those three calls fails, `send` returns a `kSend` error before the URL is even set. I prefer that to carrying on, because carrying on could connect using the system's roots, which is exactly the fallback the caller asked to rule out. The header comment should state both guarantees.

For the size cap I considered checking `Content-Length` in the header callback. Replies can be chunked or lie about their length, though, so the check belongs where bytes are actually stored. In `on_body` I compare the incoming chunk size against `max_body - body.size()` rather than adding the two sizes. The body never exceeds `max_body`, so the subtraction cannot wrap, and the comparison avoids overflow on the sum. The comparison is strict, so a body of exactly `max_body` bytes still fits. Zero means no limit. When the chunk doesn't fit, I set `too_large` and return 0, which makes curl stop with `CURLE_WRITE_ERROR`. In the error path, that code combined with the flag replaces the message with `kBodyTooLargeMessage` plus the limit in bytes. This overrides the generic transport text, and also the stall text, though both should rarely apply at once.

`HttpError` gains a status and a headers vector, documented as filled only at the read stage, and its body stays empty. When the stage is `kRead`, I copy the status and move `ex.response.headers` into the error. A body-limit failure always happens after headers, so it lands at `kRead` with the server's status intact. The existing `HttpError{...}` brace initialisers in this file get explicit `0, {}` for the new members so every field stays spelled out. Other places in the project that aggregate-initialise `HttpError` probably need the same treatment and still need a look.

The pool is owned by a single client, so every handle in it sees the same options. The roots blob only needs setting when non-empty. A handle from a client without roots never had one set.

A test should serve one reply of exactly 64 bytes and another of 65, through a client limited to 64. The first must succeed with the full body. The second must fail at `kRead`, with the message `kBodyTooLargeMessage` followed by ": 64 字节", and must still carry the 503 status and a custom header such as `X-Trace`. Pinning the custom-roots behaviour would need a TLS fake, which is worth adding separately if the test server supports it.